The main window still owns the undo history itself and hands it out as a bare QUndoStack, and it applies batches of cell edits through its own changeCells, split off from the file and entries it edits. The loaded file, its entries, the reference and the undo history should instead form one document that the window holds and the grid shows, so that history and content cannot drift apart. The window's batch edit should carry a name that says what it does. The tests of translator actions need to follow this.

Right now the translator actions tests reach into the window for its QUndoStack through undoStack() and read count() and index() off it. They also call changeCells to apply a named batch edit, as Replace All does. That accessor, not changeCells, is why the file includes QUndoStack. Once the window holds a document carrying the undo history, that accessor no longer fits. The window header already says each change is an undo step of the document. So the tests should ask the window for its document() and read the history from there with history().count() and history().index(). The QUndoStack include then goes away.

I could keep a forwarding undoStack() on the window to spare the tests. But that would keep the window's old role as owner of the history alive, and the point is that the document alone owns it. In the same spirit, changeCells becomes setCellTexts. The new name says what the call does: it sets the texts of the given cells in one named step. The arguments stay the same: row, column, the old text, the new text, and the step's name.

The tests should keep checking the same things. Copy Reference leaves exactly one step. An entry that has no reference, or already has it, adds no step. Undo restores "points". After the edit dialog, the history index is 1. The undo label reads "&Undo Sort" again after a named batch edit is undone. The other test files that used undoStack() or changeCells, such as the working day, safety, undo and find/replace tests, need the same rename. Where one of them called redo on the stack, it now goes through the document's redo.